Two playback tests overlap, and neither covers a seek made during playback thoroughly. The test that plays from a position checks frame order, the first and last frame shown, that none are dropped, real-time pacing, and that the polled position never runs ahead of the rendered frame, but it only starts from a stopped source. The seek-while-running test seeks during playback but checks only the end timing, a render count and the last frame. I want one test that seeks while frames are playing and checks all of these things for the new segment, because seeking during playback is what users actually do.

Right now PlaybackFromAPositionRunsInRealTimeAndReachesTheEnd opens a 40-frame AVI, calls StartStream(10, llDuration) on an idle source, and runs the worker-style loop. That loop records each shown frame and flags the position if it runs ahead or goes backwards. It then requires the end to arrive between 1200 − 100 and 1200 + 3000 ms after t0, the first shown frame to be 10, the last to be nFrames − 1, the list to be sorted, and exactly 30 renders. Separately, SeekWhileRunningFlushesAndPlaysTheNewSegmentInRealTime starts a 60-frame clip at 0, sleeps 250 ms, seeks to 40, and waits for IsEndOfStream on the polled position. It checks 20 × 40 ms pacing, 20 new renders and Latest() == 59. It also passes nFrames as the stop value where the other test passes m_timeline.llDuration. That difference is unclear to me, and in the merged test I will use llDuration throughout.

The gap is that a seek while running is where stale state shows up. An old stream time can make every frame late, flushed samples from the old segment can leak through, and the position can be reported ahead of what is rendered. The seek test only sees the outcome at the end. It would not catch a single old-segment frame that is shown and then overwritten, or a brief jump in position. The richer per-frame loop is only run on the easy path.

So I will fold the seek into the stronger test rather than adding checks to the weaker one. Before the measured StartStream I will start playback at 0, sleep 250 ms, and snapshot Renders() into nRendersBefore. Then I seek to 40 and run the same loop. I pick nFrames = 70 so that [40, 70) is again 30 frames of 40 ms. That way the existing 1200 ms bounds, the Run-returns-with-stream-time-10-ms-later comment, and the count of 30 all keep their meaning. The render check becomes Renders() − nRendersBefore, because frames from the first segment have already been rendered. The old seek test then goes away, since everything it asserted is covered.

Edge cases to keep in mind. The first segment might not have rendered anything within 250 ms on a slow machine. That still makes a valid test, because the subtraction handles a zero baseline. The seek must flush: if a queued frame from before 40 reaches the renderer after the seek, shown.front() would be below 40. I will give that assertion a message naming it as an old-segment frame. A frame from the old segment could also be counted in Renders() between the snapshot and the seek, and that would surface as a count of 31. This is arguably what the check should catch, but it is worth watching for flakiness. The lower timing bound also guards against the old stream time, since that would make every frame late and the end would come almost at once.

Nothing outside this file should need to change for this. I am assuming CFileSourceRig already supports a second StartStream on a running source, which the old seek test relied on. The AVI frame-step assertion stays, because the expected frame numbers depend on a step of 1.

In the end the test should pin down the following. After a seek during playback, the first frame shown is exactly the seek target and the last is the final frame. The frames are in order, with no drops or repeats, and the count matches the segment length. The polled position never leads the rendered frame or goes backwards. Playback takes roughly real time rather than racing or stalling.